The periodic server stats line shows send rates, step timing, late steps, records written and failed, and log lines left out. It says nothing about replays being cut short, so an operator reading the log cannot tell whether replays are being truncated, or how often. Please add a per-interval count of cut replays to this summary, next to the record counters.

Today `stats_line` builds its summary in two parts. The second part is a single `snprintf` into `buf`. It takes interval deltas between `now` and `before` for messages and bytes sent, late steps, and records written and failed. It also reports step median and p99, lateness p99 and `log_left_out`. Each of the late-step and record counters is cast to `unsigned long long` and printed with `%llu`. A replay that gets cut is counted nowhere in this line. I plan to add a `replays_cut` counter to `server_stats`, report `now.replays_cut - before.replays_cut` the same way as the record counters, and put it just before the log-lines field. I'm not starting a separate line because that would split one interval's summary across two places.

Other changes follow from this. `server_stats` needs the new field, probably unsigned like its neighbours, and it must start at zero. Whatever code cuts a replay short has to increment it; I still need to find that site. Because the line gets longer, I should check that `buf` is big enough, since `snprintf` would silently truncate the tail and `log_left_out` would be lost. A test should pin down that the field appears in the right place and that it shows the difference from `before`, not the running total. The argument order must match the format string, so `replays cut` comes before `log lines left out`.